Four rotary-speaker insertion effects each carry their own copy of the same twelve delay-line position entries. Three of them also carry the same nine rotor parameter definitions, placed at different slots. Any retuning of the rotor defaults or tap positions has to be repeated in every effect and can drift between them. The rotor parameter block and the delay positions should be defined once and shared, with each effect's parameter layout and values unchanged.

Each rotary effect defines its own kPositions with identical entries: treble write at 0, bass write at 16384, fixed taps at 123, 901, 16712 and 17572. Three of the effects also write out the run from bass slow to treble amplitude by hand, with the same ranges and defaults (6, 113, 24, 127, 17, 120, 88, 64, 96). They start at parameter 0, 5 or 7 and use their own procedure names. Two of them pass the deferred flag on both accelerations and the phaser variant does not. I'll put the positions next to the shared rotary cell helpers as an inline constexpr std::array, and alias each file's kPositions to it. Builder probably accepts any range, but that still needs checking.

For the parameters I'll add a static constexpr helper on RotaryProcedures. It takes the first parameter slot, the first procedure index and whether to defer accelerations, then offsets each procedure by its RotorProcedure enum value. That only holds if each effect numbers its rotor procedures consecutively in bassSlow order, including the ones named lowSlow and so on, so I need to check those enums. A test should confirm that every effect's parameter table and positions match the old values exactly, including the defer flags.